Refresh cycles, builds and clicks can overlap. When a refresh's queued step runs on the Tk thread after a click has already drawn another view, stale content or the wrong status bar can end up on screen. We need tests that reproduce these orderings reliably, and fixes so that the most recent view and state stay shown.

The panel's poll cycle reads the current view off the Tk thread and then queues work to run on it. A click (Settings, Back, or a fix) can draw another view in between. For example, pollCycle reads "status" and then sets the live line, which overwrites the settings view's status bar. I am changing pollCycle so the live line is written only from inside runOnTk, and only if drawnView_, read under mu_, is still "status". Other tests cover overlapping builds and a diagnostics collection starting for a view that is no longer shown.

These races need a way to force one ordering on purpose; sleeps and retries would make the tests flaky. The test helper I am adding for this, interleave, posts a task through runOnTk that blocks the Tk thread on a condition variable. It then starts `queued` on its own thread and uses waitFor to wait until ir->waiting() rises above its earlier count, so the work is known to be queued. Then it releases the Tk thread, which runs `onTk` ahead of that queued work, and it joins both threads. If nothing is ever queued, the EXPECT fails with a message saying so, but the helper still releases the Tk thread so the test does not deadlock.